A damaged or hostile boot sector can claim a FAT far larger than the volume, or one that runs past the end of the disk. Loading the FAT then tries to read sectors that do not exist. Such a FAT should be refused up front. On Windows NT the physical disk size is known and should serve as the bound.

Today `DriveAccess` answers only sector and cluster reads. It has no way to report how large an opened device is, so nothing on the tree side can compare a FAT's extent against the disk. I'm adding a size query that returns `m_hDrive[drive]->Size()`. It returns nothing in three cases: under BIOS services (`m_isWin9x != 0`), for a drive index beyond `m_hDrive`, or when the handle is null. The caller then falls back to the arithmetic bounds alone and treats "unknown size" as no limit, rather than rejecting every Win9x volume. I still need to confirm that `Size()` reports bytes.

The tree operations are moving into a separate `DriveTree` class, and the extended-partition scan state goes with them. So `Close()` stops clearing `m_extendedScans`. Tests should pin down:
- each empty case of the size query;
- a FAT whose end exceeds the reported size being refused;
- a Win9x volume still loading its FAT.